The end-to-end close-after-a-drop test spells out its own startup: it starts the program, logs in as paul.martin, waits for a visible "Folianta version" window and for "main window shown" in the trace log, then keeps the first window id. Other tests probably repeat the same steps, so a change in how startup works has to be made in several places. I want this test to use one shared way of reaching the main window, with unchanged behaviour. I also want the single-statement `if` in the parameterized drop test given braces.

Right now LoginEndToEnd.CloseAfterADropEndsTheProgramWithItsLogout calls StartProgram, then LogIn with the paul.martin credentials. It then polls WaitFor until XDoTool finds a visible window whose name matches "^Folianta version" and trace.log contains "main window shown". On failure it reports the visible window titles, and at the end it keeps only the first line of the search output. The parameterized CloseAfterADrop test most likely uses the same steps, so I am moving them into a fixture helper, StartToTheMainWindow, which writes the window id into a QString pointer. Each loop iteration then calls it under ASSERT_NO_FATAL_FAILURE, with the same effect as the inline code.

I use an out-parameter instead of a return value because the steps are gtest assertions. Fatal assertions only work in void functions, and ASSERT_NO_FATAL_FAILURE is what stops the caller when one of them fails. The helper has to keep the same credentials, the same window-title regex, the same trace check and the same failure message. It must also still trim to the first line, because XDoTool can return more than one id. I still need to check whether other tests have this same block and could call the helper too.

Separately, in the parameterized test, the `if (action == 1)` guard around an ASSERT_TRUE spanning several lines gets braces. ASSERT macros expand to statements with an else branch, and an unbraced if around them invites dangling-else warnings and misreading. No new test is needed. The existing runs are the check: both tests should still pass, and a startup failure should still report the visible window titles.